Several platform test files change environment variables by hand. One of them keeps a private RAII helper for this. The others call setenv directly and sometimes never restore the value. A drives test restores XDG_RUNTIME_DIR only on the happy path. The trash test suite leaves XDG_DATA_HOME and GIO_USE_VFS set for every test that runs after it. Tests should change the environment the same way everywhere, and every change should be undone.

In the process tests, an anonymous-namespace ScopedEnv class saves the old value with getenv when it is built. It restores that value in its destructor, or unsets the variable if there was none. Other tests repeat this by hand. The drives gvfs test saves and restores XDG_RUNTIME_DIR around ResolveDriveRoot, so it needs a separate code variable to check afterwards. The TrashTest suite calls setenv in SetUpTestSuite and never restores either variable. I want one shared helper, test::ScopedEnv, in a ScopedEnv.h header, rather than copying the local class into each file.

The process test file then only needs to include the header and add a using test::ScopedEnv, so its existing tests stay unchanged. The drives test becomes a scoped object, and the EXPECT can call ResolveDriveRoot directly. For the suite-level case, the trash test suite holds static pointers. I delete them in TearDownTestSuite, in reverse order and before dataHome, so XDG_DATA_HOME is restored before its directory goes away. The helper must handle a variable that was unset at the start by unsetting it again. A test should check that both the set and the unset cases come back to how they were.